The long-run memory check for Quib is wordier than it needs to be. Its header comment restates the tap average and the measuring points, and its final report prints the total frame count instead of just saying "at the end". It also builds an empty wide string only to pass it as WinMain's command line. I want the header and output tightened and the WinMain call simplified, with the pass/fail rule left as it is.

Right now the harness reads the resident size at frame kSettled (20,000). In finished() it reads it again and prints both values, labelling the second one with kFrames. It exits 0 only when settledKb is positive and the growth is at most 1024 kB. The start runs WinMain with a static empty WCHAR array as lpCmdLine. I would rather pass nullptr. A command line that is absent reads more honestly than an empty string kept alive only for this call. This does assume WinMain copes with a null command line, and I still need to check how the shell uses that argument before I rely on it.

The report wording changes to "at the end". When finished() runs, the recorder's job is done, and "the end" says that without tying the message to kFrames. The header comment becomes shorter but keeps the 1 MB limit and frame 20,000. The exit condition stays exactly the same. The test that pins this down is a run that still exits 0 on a healthy build and still passes a null command line through WinMain without a fault.